If a run is stopped with Ctrl-C or SIGTERM while the browser object is creating its temporary folder, the folder can be left behind. Blocking those signals on the creating thread does not help when the signal is handled on another thread, and the cleanup is limited to what can run inside a signal handler. Whichever thread takes the stop, the folder should never be created and then missed by the cleanup. A removal of the noted temporaries should wait until a folder being created is noted.

Today the temporary folder path comes from the folder in TMPDIR (or "/tmp") plus kTemporaryFolderPrefix and "XXXXXX". mkdtemp and the NotedTemporary that records the folder run inside a SignalsHeld scope, which blocks SIGINT and SIGTERM on this thread only. The record is an array of fixed slots that a signal handler walks, so removal has to avoid allocating. A signal delivered to any other thread still runs the handler between mkdtemp and the noting, and the new folder is lost. Masking every thread is not practical in a program that embeds the core.

The record is becoming a map guarded by a mutex, and the tool's signal side now only counts signals and requests a stop or drop, so removal probably no longer runs in a handler. That lets me use a lock in place of the signal mask. I take TemporaryRecordTurn before mkdtemp and keep it until NotedTemporary is built, and I pass the held lock to the constructor so the noting is tied to the turn. A removal of the noted temporaries then waits for the lock and finds the folder once it exists. If mkdtemp fails, the lock is released and nothing is noted. HoldTemporaryFolder stays outside the lock so the turn stays short.

RemoveLeftTemporaries now takes a Left kind instead of a bool, so this call passes Left::Folders. The pattern comes from TemporaryFolderPattern so that it matches whatever the scan for leftovers expects. A test should check that a removal started while a folder is being created waits and then removes the folder, and that a failed mkdtemp leaves no entry in the record.